On a terminal with a light background, the console's bright white text is nearly invisible, because the highlight colours were picked for a black console. Highlighted text should stay readable whatever background the terminal uses, and ordinary text should keep the terminal's own colours.

Right now kLightRed and kBrightWhite set only the foreground (91 and 97), on the assumption of a black background like the old console's palette. On a white or pale terminal, 97 text almost disappears. Switching to darker foregrounds would change the look on dark terminals. Forcing a black background everywhere would override the user's theme for all text. So I'll give each of the two highlight colours its own black background (adding ";40"). Plain text stays untouched, and kNormal's reset brings back the terminal's defaults.

The background has a side effect at line ends. A terminal fills a line that scrolls in with the current background, so a reset left until after the newline would draw a black band to the right margin. Put already emits kNormal before the line end when coloured, so only its comment needs to state this reason. A test should check that coloured output carries the ";40" background and that the reset comes before the line end.